The stored field names for a train snapshot (destination, its status, operational mode, and trainset numbers and orientations) are private to one source file. Other code, probably tests, must retype the same strings to find those entries. The names should be shared from one place so the spellings cannot drift apart.

Right now kDestination, kDestinationStatus, kOperationalMode and the three TrainSetNumber/Orientation pairs are plain constexpr string_views in one implementation file, next to kTrainModeSource and the mode values. They are the names the intake stores a snapshot's own fields under, before any channel-name mapping. The Store header is the natural home for them, beside Measurement and Store. There I make them inline constexpr so every includer shares one definition, and I drop the local copies so there is no shadowing or duplication. I keep the same names and string values, so lookups behave exactly as before. I am doing the same for the "x-generated-by" property key, which I give a named constant next to kGeneratedBy.

The file that used the old constants probably already includes the header, but I still need to check that, and check that the namespace matches so unqualified uses still resolve. I should also search for other hard-coded copies of these strings and point them at the shared constants. A test should store a snapshot and look up each field by the shared constant, so that the exact spellings, including the underscores and the inconsistent "Trainset"/"TrainSet" casing, are fixed in place.